The soak test only ever starts at the welcome window and only clicks buttons, option buttons, check boxes and click areas, for a fixed 400 steps. Whole windows of the examination and training roads are probably seldom or never reached, and text boxes, drop-downs, lists, context menus and timers are never exercised. The soak should behave like a restless learner: type odd text, pick items, use the right button, let time pass, and start from several points along the roads. Its length should be adjustable, and it should report what it covered. Beyond "something is shown", it should check that the multiple-choice, grading and operation-section windows stay consistent.

Today randomClicks shows Form70, gathers every visible clickable widget from the loaded forms and clicks one at random. When nothing is clickable it counts a dead end and starts again from the welcome window, and when the program ends it counts a restart and starts again the same way. After each step it checks only that some window is shown and that every visible Form is loaded. The step count is hard-wired to 400. Because a random walk from the welcome window has to hit a long chain of specific clicks to get into an examination, the deep windows are probably visited rarely. And since only clicks happen, anything that reacts to typing, list selection, drop-down activation or a Timer is never touched.

I want several starting points rather than one: the welcome window, the login window (Form21 with the second mode option and Command4), training (Form10 with a random 第n套 paper), and the examination sign-in through Form12, Form13 and Form14. For the examination start I push a value into the fake random source so the paper draw differs from run to run. I fire Timer1 by hand and sometimes continue past Form16's Image3. I keep these starts in a table of names and lambdas, so each run counts where it began. Each restart also gives the fake random a seeded fallback value, so the whole run still replays from SOAK_SEED.

Each step then rolls a kind of action. About 12% of the time it types into a TextBox or an editable ComboBox, 10% picks a list or combo item, 3% presses the right button in a text box, 4% fires a timer, and everything else, or any action with no target, falls back to the old click. Typed text comes from a fixed set of pieces: the mock ticket number, paper labels, markup, entities, CR/LF/TAB, control characters, format specifiers, a path, an emoji and the empty string. One time in ten it is a 5,000-character run. I send key events character by character, with line breaks as Return. Text longer than 200 characters goes in through insertPlainText as a paste, but only when the box is not read-only, because a paste would get past that. Combo edit text is cut to 300 characters. Any context-menu popup gets closed so it does not block later steps.

A timer's handler may unload its own form. So I hold the Timer in a QPointer and stop the 1–90 repeats as soon as the pointer goes null or the timer is disabled. I also click at rect().center() explicitly, matching how the starts press their widgets.

The state check moves into its own checkState and gains invariants. Form11's Label4 must read n/20 with n from 1 to 20, and at most one Label3 number may be bold. Form1 rows 1–23 may hold only a score of empty, 0 or 1 and a single letter A–D, and rows past 20 must stay empty. Form16 must always have a page in front. CurrentQuestionNo must stay within a 16-bit range. Since QVERIFY inside a helper only returns from that helper, I check QTest::currentTestFailed afterwards and stop. Every message carries the step and seed so a failure can be replayed.

SOAK_STEPS sets the length, with 400 as the default. At the end I log the number of runs, how many ended or hit a dead end, where the runs started, a count per action kind, and the set of window classes seen. That report shows whether the soak really reaches every window. Once in 200 steps a learner starts over anyway. The test is renamed randomWork, and it needs the exam and shell form headers.